Line loads can only be built over the whole of one element. The editor's commands and tables, and the echo rebuild, also need loads that cover just part of an element, from a distance xa to a distance xb along it. Today each caller would have to compute those endpoints itself.

Right now this header offers only WholeElementLoad. It builds a LineLoadRecord for element e from the element's two points, with z of both, sets the whole-element byte to 1, and carries the direction and the values A and B. Tables and the echo rebuild also produce partial loads, which run from xa to xb measured from the element's start. If each caller works out those points by hand, the math gets repeated and can drift apart. So I'm adding a sibling, StretchLoad, with the same shape as WholeElementLoad plus xa and xb. Each point is the element start plus the offset times the element's (cos, sin), z is -y, and the whole-element byte is 0. I'm keeping it a separate function rather than adding optional xa/xb to WholeElementLoad, because the byte and the z rule both differ.

The file comment has to widen to name the new callers. The cos/sin and element-start accessors on ElementRecord still need a check. Tests should cover xa = 0 and xb = length matching the element's end points, the byte being 0, and z being the negated y on an inclined element.